When a match-pair list such as "_MatchPair.txt" has a bad line (text, a decimal id, "nan"), reading quietly stops there. The command goes on with only the pairs before it, and nobody is told that the rest of the list was dropped. A short row can also pull in numbers from the next line, so pairs can come out wrong. Each line should be read as exactly one row. When reading stops early, the command should say which file, which line and what that line holds, how many pairs were used, and that the rest was not read. The help text should describe this.

Today ScanMatchPairs works out the value count and separator from the first line. It then calls qv::ScanIdRecord over and over, asking for n−1 values per record. A record is therefore just a run of values from the stream, not one line of the file, so a short row can probably take values from the line after it. When ScanIdRecord returns 0, the loop ends with a bare break and the function still returns 1. ReadMatchPairs and its callers cannot tell a complete list from a cut-off one.

I plan to read one line per row with the scanner's line-row call. It will ask for std::clamp(n, 1, 6) values, which is the id plus at most five numbers. The loop runs until the scanner reaches the end. Before each row I record the line number. If the line is not a row of numbers, I keep that line number and stop. Rows with fewer than five values are still skipped, and the score stays −1.0 when there is no sixth value. I report the stop through an optional qv::CListStop out-parameter that defaults to nullptr, so existing callers build unchanged. It holds the line number, the separator, and the line's text, which I fetch afterwards with LineTextAt from the saved start position. A line number of 0 means the whole list was read. I keep the return value at 1, because the pairs already read are still used. A failure code would make callers throw away good data.

The message comes from MatchPairsStoppedText. It describes the expected row as numbers separated by either "commas" or "blanks or tabs", whichever the separator is. It handles a count of zero, one pair, and several pairs separately, and it takes the noun ("pair", "control pair") from the caller. The command that reads control pairs for feature-point object matching has to pass a CListStop and print this text. Its help topic needs the new message, plus a note that each pair is on its own line and that lines with fewer than five numbers are skipped. Other callers of ReadMatchPairs still need a look.

Tests should check the following. A short row followed by a full row gives exactly one pair. A line of text, a decimal id or "nan" stops the reading at the correct line and keeps its text. A file with no bad line leaves nLine at 0 with empty text. Both separators give the right wording. The message covers the zero, one and many pair cases.